The site audit reports only a narrow set of problems: broken responses, redirect loops, missing titles, long descriptions, slow pages and the like. It says nothing about hreflang alternates, conflicting or misplaced canonicals, images without alt, missing lang or viewport, thin or duplicate body text, broken JSON-LD, Open Graph, mixed content, HSTS, oversized HTML, or what scripts change once a page renders. Every finding also looks equally urgent. I want these checks reported, with tunable thresholds for thin content and page size, and each finding ranked as an error, warning or notice, both in the window and in the JSON output.

This file holds the kKinds table, which maps each FindingKind to a code and a caption, and the names() lookup that goes with it. It also holds AuditOptions::bounded(), which clamps each numeric option, and the text helpers such as findingStateText. The enum in the header is gaining a long run of new kinds: hreflang, canonical, image alt, lang, viewport, metas in the body, several titles, thin and duplicate content, JSON-LD, Open Graph, mixed content, http under https, HSTS, large HTML, and the rendered checks. Any kind without an entry in kKinds would have no code or caption. So the first job is one row per new kind, each with a short stable code and a readable caption.

The codes need care. They appear in the JSON output and are probably what stored findings are matched on between runs, so they have to be distinct and stay fixed once chosen. I keep them short and hyphenated, in the style of the existing "not-html" and "slow". Some are shortened on purpose: "hreflang-target", "canonical-header", "img-alt-missing", "og-missing" and "html-large". The captions name the symptom in the same terse voice as "Slower than 1 s".

The two new options, thinWords and largeHtmlKb, are read from spin boxes and from the command-line options thin-words and large-html-kb, so bounded() has to clamp them like the others. thinWords goes between 0 and 1000000, and 0 presumably turns the check off. largeHtmlKb goes between 1 and 1024*1024, matching the spin box range. A floor of 1 KB keeps the size check from flagging every page. The rendered flag is a bool and needs no clamping.

For severity, I could store it in the table as a fourth column. But I want an explicit switch in findingSeverity with a default of Warning, so the three tiers can be read in one place. Errors are the things that break indexing or the page: HTTP and network errors, redirect loops, a missing title, an unreadable robots file, pages not read, hreflang that is invalid, one-way or points at a non-indexable page, conflicting or misplaced canonicals, invalid JSON-LD, and mixed content. Notices are advisory: a long description, a canonical pointing elsewhere, several h1s, disallowed pages, non-HTML pages, no Open Graph, no HSTS, and links that only appear after rendering. Everything else is a warning. The risk of the default branch is that a new kind silently becomes a warning. I accept that, because warning is the sensible middle tier.

severityText gives lowercase words, "error", "warning" and "notice", in the same style as findingStateText. The JSON writer adds a "severity" field from these. The findings list sorts that column through a Qt::UserRole key, so the Severity enum's order decides the sort. I still need to check that whoever fills the list sets that key.

A test should check several things. Every FindingKind has a distinct, non-empty code in kKinds. bounded() clamps thinWords and largeHtmlKb at both ends. A sample of kinds from each tier maps to the expected severity. An unlisted new kind such as ThinContent comes out as Warning. severityText returns the three words.